The department reader tokenises every text itself with its own longest-match word table. Other steps in a planning call, such as the grouping and ranking checks, read the same question and its normal forms, so the same text is split into words more than once and by separate rules that can drift apart. The wanted outcome has each text of a call split into tokens once. The department reader and the other steps should all read that one split, so they agree on where words end.

Today `QuestionReading` takes the raw text as an `nb::handle`. It runs a longest-match table of words over it (whole numbers, quantities and ranks, 第 plus a number, 部门, 门店, 部分, words beginning with 分, connecting words, request phrases, negation cues, time words, measures) and finds departments over the resulting tokens. `QuestionForms` caches readings per text, but the tokenising lives inside the reading. The grouping code also reads the question, through `each_of_them` on a raw `u32string` and `ranks` on a handle, and cannot share that split. The tokenising should become a shared per-call stream that `QuestionForms` hands out once per text. The reading then takes `const wording::TokenStream&` instead of the handle.

I could keep the handle constructor and build the stream inside it, but then the stream would not be shared. Instead `QuestionForms::reading` will call `stream(text)` and pass the cached stream in. The header only needs a forward declaration of `wording::TokenStream`. The header comment should now describe the spans as found over a text's token stream rather than as a table this file owns. The reading still gets the forms because negated stretches are asked for while it is built.

`names_no_department(nb::handle)` leaves this header. It is probably folded into the stream-based reading or moved, and its callers need a look. The grouping signatures also move: `each_of_them` and a new `LongerLabels` constructor take the stream, and `ranks` and `Ranking` take the forms. Tests should pin down that department spans, code-point offsets and `short_label_` behave as before on examples like 九部, 12部, 项目三部 and negated stretches. They should also check that one text asked for twice yields the same cached stream.